When tolvane-cli loads several units at once, the only place to watch the bench is the terminal that started it. Someone at another desk, or a Prometheus scraper, cannot see each port's unit, state, progress and result live, nor the recording backlog. Add an optional read-only page for the station, with metrics, so the run can be watched over HTTP. A token should be able to guard it. It should also be possible to turn it on from the service's environment. On builds that cannot serve pages, asking for one should fail clearly instead of being ignored.

RunLoads builds a ConsoleView and hands it straight to fleet::RunBench as the BenchObserver, so every event goes only to the terminal. To let a web page see the same events, I put a fleet::StationBoard between them. The board is built around the view and passes each event on to the view before keeping its own copy. That way the terminal output stays what it was, and the page reads from the board. I considered teaching ConsoleView to feed a server as well, but that would tie console drawing to serving. A forwarding observer keeps the two apart.

The address comes from o.serve, which the parser has already checked with ParseServeAddress. If it is empty, I fall back to TOLVANE_SERVE, but only when mode.several holds. A single-unit run launched by a service whose config sets the variable for every run should not suddenly try to bind a port. Under TOLVANE_WITH_WEB, I build a StationServer from the board and a web::StationFacts. The facts are the station name from record::ThisRun, the file, and the ProductVersion from GetVersionInfoString. The server also gets the recorder, which can be null, so the backlog can be shown through Recorder::Now, and the target. If Start fails, I print why and return BadCommandLine. If it starts, I print the URL and the metrics path to stderr and flush, because port 0 means the actual port is only known there. In a build without web support, a non-empty serve (given on the command line, or taken from the environment in a several-unit run) is refused with a message instead of being silently dropped.

The observer passed to RunBench is the board only when something is served, and otherwise the view directly, so the plain path stays direct. board.End() runs after RunBench either way, before view.Finish(). I need to check that End on a board nobody observed is harmless. The server should probably be torn down only after the summary and record are done, and I still need to confirm its lifetime at the function's other returns.

Tests should pin down several things. TOLVANE_SERVE is ignored for a single unit. An explicit --serve on a non-web build returns BadCommandLine. A failed Start also returns BadCommandLine. The terminal sees identical events whether or not the board sits in front of it. And the board reflects each port's final state after End.